In the printing test that checks every text lands in its slot, two assertions sit in one-line `if` statements without braces. Assertion macros there can draw dangling-else or brace-style warnings and read ambiguously. Both guarded checks should be unmistakable, with the test's behaviour unchanged.

In `PlacesEveryTextInItsSlot`, the check that the first "L" line on page 0 sits in `c.firstLineSlot`, and the check that the last page used `c.slotsOnLastPage` slots, are each a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to its own if/else construct. Depending on the compiler and its flags, that pattern can trigger a dangling-else warning, and brace-style checks probably flag it too. It also makes it harder to see at a glance what each condition guards.

I'll put braces around both bodies and leave the conditions and the expected values exactly as they are. Other approaches, such as folding the condition into the assertion or adding an `else`, would change what the test reports when it fails, and I don't want that. This is a readability and warning fix only. The test should pass or fail on exactly the same cases as now. Other braceless assertion guards elsewhere in the tests may still need a look.